Several test files each carry their own copy of the same few lines that read a whole file into a string or byte vector, and some also copy a matching file writer. The copies drift in small ways and clutter the fixtures. The tests should share one file reader and one file writer, so the behaviour is the same everywhere and each test's helpers shrink to a line.

In this test, ReadBytes opens the path as a binary std::ifstream and builds a std::vector<BYTE> from istreambuf_iterators. Other test files do the same thing, sometimes with a std::string, sometimes with extra parentheses to dodge the most vexing parse. One of them also creates parent directories before writing. I will move the read and the write into a shared test helper header, file_bytes.h, with ReadFileBytes and WriteFileBytes. Those take a path, and a call site passes a std::filesystem::path, so they probably need to accept that too. Here ReadBytes stays because callers want BYTE elements. It copies the returned string into the vector, and that costs one extra copy, which is fine for test data.

The <iterator> include can go from this file. <fstream> stays, because other code here may still use it, and I need to check that. I also need to check the other files. The setup test's writer created parent directories, so WriteFileBytes has to keep doing that or those fixtures break. A missing file should still read as empty, as the old ifstream version did. The existing tests pinning byte-exact contents do not cover this.